When a search, the municipality list for a state, or the refresh of a register's result list after saving fails to read from the database, the user gets no feedback. The failure only reaches the debug log, or, in the refresh case, is silently dropped. The user is left looking at an empty or stale list with no idea why. Each of these failures should tell the user, in Portuguese, what could not be read and give the database's reason.

Today `search` and `fillMunicipios` call `open` with an error string, and on failure they only write it through `qWarning`. Nobody running the application sees that output. In `saveComposed`, after a successful save, `results.refresh(frame.dm())` runs without asking for an error at all, so a failed refresh disappears completely. The page then calls `Habilita` and carries on as if the list were current. The cause is the same in each case: failures are treated as developer diagnostics rather than as something the user needs to know.

I plan to route all three through one shared notice helper in ui/notices.h, `informNotRead(title, reason)`. Sibling pages need the same treatment for their searches and record picks, so a single helper keeps the wording and presentation consistent. Building a QMessageBox in each place would not. With the helper in place, the QDebug include can go. For the refresh, I need `refresh` to accept an error out-parameter. I still need to check that `ListModel::refresh` offers that overload and returns bool.

The save itself has already succeeded at that point. So a refresh failure should only inform the user; it should not change the return value or the page mode. `saveComposed` still enables the controls and returns true. The messages say exactly what failed: "A pesquisa não pôde ser feita", "Os municípios não puderam ser lidos", and "A lista do cadastro não pôde ser lida". A test should force `open` or `refresh` to fail and check that the notice appears with the database reason. It should also check that a failed refresh still leaves `saveComposed` returning true.